When the account screen's coroutines fail, the failure vanishes. This covers reading the package information, signing out, the account-deletion dialog and opening the web site. Nothing is logged, so a broken sign-out leaves no trace. Each of these fire-and-forget actions should report its failure to the account screen's log category with a recognisable label, such as "[AccountScreen] sign-out failed: …", the same way the other screens do.

Right now the constructor and the Q_INVOKABLE entry points simply call `_initPackageInfo()`, `_signOut()`, `_showDeleteAccountDialog()` and `_openWebsite()`. They discard the returned `QCoro::Task<>`. An exception thrown inside one of those coroutines has no awaiter, so it is never reported. The project is moving every such call site to `startDetached` from "detached_task.h". It takes the owning object, the task, a logging category and a label, and from the test's expectation it probably logs "<label> failed: <reason>". I use it here with `accountScreenLog` and a distinct label for each action. Wrapping each body in its own try/catch would duplicate what the helper already does for the other screens.

Passing `this` ties the detached task to the screen state's lifetime. The coroutines still keep their own `QPointer` guard, because `_initPackageInfo` already relies on one. The test should break sign-out on purpose by dropping the session table. It then calls the public `signOut()`, not `_signOut()`, so the detached path is exercised. It waits with QTRY until the captured log contains "[AccountScreen] sign-out failed: ".